When the disk fills up while the log is writing a line, the file can keep the first part of that line. The next line that is written then gets glued onto that fragment, and the log ends up holding a broken line. A failing AddString should still report the error. It should also leave the file exactly as it was before the call, whether the disk took part of the line or none of it. Once there is room again, the next line should start on a line of its own, so the log only ever holds whole lines.

Today AppendFile::Append hands the bytes to WriteFully, which loops on write over an O_APPEND descriptor. On the first error other than EINTR it raises straight away. Any bytes that earlier iterations already pushed out stay in the file. When the disk is nearly full, write can accept part of the line and then fail on the rest. The fragment has no CR LF, so whatever AddString writes next continues on the same line.

I want a write loop that does not raise itself but returns the errno and reports how many bytes went out. WriteFully stays a thin wrapper that raises on error, so ReplaceAtomically and the other callers keep their behaviour. A separate append path uses the count. If the write failed after some bytes landed, it fstat's the descriptor and truncates the file by that many bytes, then raises the original error. Truncating by size minus written, rather than to a size recorded beforehand, avoids an extra fstat on every successful append. With O_APPEND our bytes are the tail of the file, unless another writer appended at the same moment, which I accept. I only truncate when written is positive and the file is at least that long. A failed ftruncate is ignored, because the write error is the one worth reporting.

The comments on Append and AddString should say that a line goes in whole or not at all.

The test needs a real partial write without filling a disk. Lowering RLIMIT_FSIZE does that, provided SIGXFSZ is ignored so write returns EFBIG instead of killing the process. A small RAII holder restores both the limit and the handler. The test writes one line and caps the file at its size plus 20 bytes, so part of the next line fits. It checks that AddString throws quenloft::Error and the file is unchanged. It repeats this with a cap at exactly the current size, where nothing fits. Then, with the limit lifted, it checks that the line appends cleanly after the first one, followed by CR LF.